Two problems in the menu bar's undo and redo buttons. First, the redo icon does not come out right: it should be an exact left-right mirror of the undo arrow at every display size, but it ignores whatever transform the painter already carries, so at zoom levels other than 100% it is probably drawn at the wrong size or in the wrong place. Second, the captions "元に戻す" and "やり直し" are cramped in buttons the same width as the two-character "終了" button. Both buttons should be wider, and the separator, version label and display-size box should shift right so nothing overlaps.

In `historyIcon`, the forward (redo) variant mirrors the undo drawing with `p.setTransform(QTransform(-1, 0, 0, 1, kIconPixels, 0))`. `setTransform` without `combine` replaces the painter's whole world transform. `scale.picture` hands the lambda a painter that may already carry a scaling transform for the current `DisplayScale`. If it does, the redo icon loses that scaling and comes out at the wrong size and offset, while undo, which never touches the transform, looks right. I still need to confirm how `picture` sets up its painter. Either way, calling `p.translate(kIconPixels, 0)` and then `p.scale(-1, 1)` composes with whatever is already there. At identity it gives the same mirror as before, so a 100% icon should not change, and in every other case it keeps the scaling. I prefer this to passing `combine = true` to `setTransform`, because the two relative calls read more plainly as "flip about the icon's width".

For the layout, undo and redo are 720 twips wide, the same as save and end. Their four-character captions need more room. I am widening both to 900. Undo stays at 1545, and redo moves to 2475, keeping the 30-twip gap that undo's old right edge (2265) had before redo at 2295. That pushes the right edge of the button group out by 360. So the `Line1` separator goes from 3060 to 3420, and the version label and `cboDisplaySize` move from 3195 to 3555, keeping their widths and vertical positions. The heights of 720, 300 and 375 stay the same.

Because the control strip gets 360 twips wider, `MenuBar::kClientTwips` has to grow from 4860 to 5220 wide, keeping the height at 810. The display-size box's right edge was 4815, 45 short of the old 4860. It now ends at 5175, 45 short of the new 5220, so the right margin is unchanged. Whatever sizes the hosting window from `kClientTwips` probably picks up the change on its own, but I should check that nothing hard-codes the old 4860.

For tests, the rendered redo picture should be the pixel mirror of the undo picture at each value in `DisplayScale::kPercents`, not just at 100%. A geometry test should check that the save, end, undo and redo buttons, the separator, the label and the combo box do not overlap. It should also check that the rightmost control stays inside `kClientTwips` once scaled, and that the undo and redo captions fit their buttons at the larger percentages.